The stash placement hook returns 0 for any grid code or grid kind other than the stash store. That means it cannot stand at the host's placement call sites: every ordinary inventory placement routed through it would fail. The hook should keep its stash-store behaviour. For every other grid or kind, it should defer to the host's own placement routine with the exact seven values the caller pushed. That includes the sixth value, which today is dropped before it reaches the hook's logic.

Today PlaceItemOnStashPageHook only handles page 10 (or 10 past half of D2COMMON_InventoryLayoutCount) together with kStashStoreGridKind. Everything else returns 0. Its header comment says no host routine is named for other pages, so nothing from host code reaches it yet. The C entry point takes seven stdcall words but discards the sixth before calling into mrvn. That is fine as long as the hook is never hooked in, but the host placements at D2Game+0xD77AA and D2Client+0x82737 call D2COMMON_CanPlaceItemAt with seven pushed values. To sit there, the hook has to behave like that routine for every non-stash case.

So I will pass the sixth value through as `unread`. The non-store branch, and the branch for a store page with another kind, will forward all seven values unchanged to D2COMMON_CanPlaceItemAt. The check for a null item moves below that branch, so a null item on some other grid is the host's business, not mine. Inside the store, with no page origin or no item, the result is still 0. I am annotating the thunk with the call sites and the stack shape. The stdcall convention stays "not confirmed", because I only know what the sites push.

The test must cover four things. The store cases still reach D2COMMON_Off218A0 with the moved position. The no-origin and null-item store cases call neither routine. Each mismatched page/kind pair returns the host's value and records exactly inventory, item, x, y, page, the sixth value and kind. The call counts must show no crossover between the two paths.